When the CLI cannot open the serial port, it only prints "cannot open <device>". It does not say why. If another program such as minicom or ModemManager is holding the port, the message should name that program in the user's language, so the user knows what to close.

In RunOnTheInstrument, a failed OpenPort9600 writes one fixed English line with the device, and the run goes on. That is deliberate: the transaction on the closed port reports the failure the way brantor-win would, so the open failure must stay non-fatal. The line carries no cause. A port grabbed by another process is probably the most common cause on Linux. I will ask platform::FindPortHolder for the device's holder and pass it, together with the device and app.Language, to a small formatting function, cli::OpenFailureText. Keeping the text in a pure function makes it testable without a port. Reusing state::PortHolderText with GermanOrEnglish keeps the wording in line with what the GUI says.

For edge cases: when there is no holder, the output must match today's single line exactly. When there is a holder, a second line with the same "brantor-cli: " prefix follows. A test should pin both the single line and the two-line form. It should check German for language 1 and English for language 2, and check that language 3 also falls back to English.